When the damage measurement tool counts a restore's output, a damaged member whose bytes come back exact but under a name with one flipped bit is counted as "invented". That overstates invention. Such a file is the member's own data under a name the format cannot tell apart from the true one. It should be counted and reported on its own, as renamed. Also wanted is an optional way to see the output of runs that lost an untouched member or invented one.

Today CuentaArchivo settles each output file by checking it against the member names and their ".suspect" variants. When none match, it still lets through names that EsNombreDePosicion accepts. Anything left goes into cuenta.inventados. A flip in a header's name field, including its zero padding, gives a name that looks just as plausible, so restoring that file is not invention. Lumping it in with invented files makes the invented column look worse than it is. I'll test, for each member the damage touched (danado.tocado[m]), whether the file's bytes equal that member's data exactly and whether the names differ by exactly one bit. A match counts as renombrados. Only untouched-by-this-rule files stay inventados.

For the names I'll pad both to the 12-byte field with zero bytes and compare them that way, so a flip in the padding counts, such as a trailing byte that becomes nonzero. Names longer than 12 bytes can't come from that field, so I'll reject them. Recuento needs a renombrados field, and the driver needs a new table column that sums it. MEDIDA_DETALLE can print the run's saved output when a run loses or invents a member. A test should pin three cases: a single-bit padding flip counts as renamed, a two-bit difference stays invented, and matching bytes on an undamaged member still count as invented.